On Linux with GTK 3, a message box shown with a warning, error, question or information style has no icon next to its text. GTK 3 has stopped drawing the icon for a message dialog's kind on its own. The result is that an error looks the same as a plain question, and the user loses the visual cue that says how serious the message is. A box asked for with one of these icons should show the icon theme's matching image while it is open. A box asked for with no icon should stay without one.

Right now ShowMessageBox builds a wxMessageDialog, sets any custom Yes/No/OK/Cancel labels, and calls ShowModal. wxWidgets passes the wxICON_* style on to GTK as the message type, but GTK 3 no longer draws an image for that type, so the icon bit in request.style has no visible effect. The icon theme still has names for each kind: dialog-error, dialog-warning, dialog-question and dialog-information. I map the style onto one of those, checking in that order, and return null when no icon flag is set. With null, nothing is added.

ShowModal creates and shows the GtkMessageDialog inside one call, so there is no point before it where I can reach the GTK widget to set its "image" property. I add a short-lived emission hook on GtkWidget's "show" signal, held in an RAII object on the stack around ShowModal. In the hook I ignore anything that is not a GtkMessageDialog. When the dialog arrives, I build a themed GIcon from the name, with "-symbolic" as a fallback for themes that only ship symbolic icons. I put it in a GtkImage at dialog size, aligned to the top, show the image and set it as the dialog's image. I chose this over subclassing or rebuilding the dialog in raw GTK because it keeps the wx dialog and its label handling as they are.

There are some edge cases. The hook must fire only once. It returns FALSE after handling the box, which removes it, and it zeroes m_hook so the destructor does not remove it a second time. If the dialog is never shown, the destructor removes it. The "-symbolic" string only has to live until the themed icon copies the names. A nested message box shown from inside another would not see two hooks, since the outer hook is removed when the outer dialog is shown, before its modal loop runs. Since the first one unhooks after its own dialog, that case is probably fine, but it is worth a look. All of this runs on the GUI thread, and the hook object outlives the modal loop.

The test should open real boxes, bypassing the test answerer, and poll for a mapped GtkMessageDialog. It reads the dialog's image property, checks that the image is visible and GIcon-backed, and compares the first themed name with the expected one. Then it answers No. I want a warning case, an error case, and a case with no icon flag, which should give an empty name.